The analyzer has no colour set of its own. A user cannot see the colours the analyzer works with. They cannot add or rename a colour, change its RGB value, choose a current colour, or load and save a colour model file (*.col). The analyzer needs its own colour set with a small capacity: at most 40 colours, with names of at most 8 characters. When a request goes past those limits, the user should see a clear message and the set should stay as it was. A file that is too large must never be cut short silently, so that saving it back later cannot lose any colours.

Right now the analyzer document holds the drawing and regions state, the line settings session, the test rectangle, the title and the batch entry points. It has no colour set at all. Its update hints cover state, settings and the rectangle moving, but nothing about colours, so a colour dialog would have no way to learn that something changed. The common colour set already handles the file layout (parse, format, apply, add). What the analyzer needs is a smaller capacity, its own refusal messages, and the idea of a current colour.

My plan is to add a ColorSet member and a current colour index, starting at kTransparentColor. I also add a ColorsChanged hint and add the commands SetCurrentColor, AddColor, EditColor, LoadColorSet (which asks for the path through the prompt), LoadColorSetFile and SaveColorSetFile. I keep these on the document rather than in the dialog, so the limits and messages can be tested without Qt, and any view can follow changes through the listener hint.

On the edge cases. A refused add or edit shows a message and changes nothing. Entry 0 keeps its name when edited, but its RGB value can still change. Channel values are clamped to 0–255. A loaded file that holds more colours than kAnalyzerColorLimit is refused as a whole. Truncating it would be the obvious alternative, but a save afterwards would then drop the extra colours. After a load, if the current index is out of range, it falls back to transparent. An unreadable file gives "Error opening colors file". Saving is atomic and reports "Error writing colors file". SetCurrentColor ignores an index that is out of range or unchanged, so a list's selection signal does not cause a loop of notifications.

Outside the header, I need a new source file for the commands and a non-modal dialog in the app layer that listens for ColorsChanged. The header gains the title and filter strings. Tests should check that an over-long name is refused on both add and edit and leaves LINE unchanged, and that TRANS keeps its name. They should fill the set to 40 and check that the 41st add gets the "Sorry, currently only 40 colors are allowed" message and that the current colour ends at 39. They should also check the exact prompt messages in order, the start of the saved file's text, and that a second document loads the same set back from the file.